The native client channel ignores two things gRPC users rely on. Passing `grpc.lb_policy_name` set to round_robin, or a `grpc.service_config` that selects round_robin or declares a retry policy, has no effect: every channel is pick_first and every call is attempted once. A target that lists several addresses also seems to keep only the last endpoint's addresses. The channel should spread calls across all resolved backends when round_robin is chosen, retry calls as the service config says, fail every call when gRPC would refuse the channel's options, and reject unknown policies when the channel is created.

Today `ChannelHost::create` always builds one `ChannelCore` and wraps it in a private `Channel` class in an anonymous namespace. That class's `begin` checks metadata, frames the body and posts the call straight to its single core. Nothing reads a load-balancing choice or a retry policy. Resolution has a quieter bug too. Both the resolver thread and the numeric path in `create` call `resolve(ep.host, ep.port, false, ...)` with the same vector for every endpoint (`found` on the resolver thread, `numeric` in `create`). Since `resolve` replaces what it is given, only the last endpoint's addresses survive. I'll resolve each endpoint into its own vector and append. I'll also move the resolver-thread work into a free `resolve_later(loop, endpoints, done)`, so round_robin can resolve without owning a core.

For the structure, the core already holds a connection, backoff and a pending queue. A round_robin channel is most simply one core per address on the same loop, with a group that watches their states. So I'm turning the facade into a public `client::Facade` whose `begin` asks a virtual `pick()` for the core. `PickFirst` just returns its single core. The round_robin facade, built by `make_round_robin` in balancer.cpp, picks among cores by reading their atomic states.

Each grouped core needs three hooks. `set_state` tells the group when the state really changes. `dispatch` offers a call it cannot send to `group->redirect`. A retired core cancels calls. A parked core holds calls, or fails them in TRANSIENT_FAILURE unless they wait for ready. `connectivity(true)` must not start a parked core, and the posted start must skip retired ones. I'm pulling the pending-failure loop out of `attempt_failed` into `fail_pending` so the group can reuse it. For grouped cores the error reads "connections to all backends failing", which is how gRPC words it for round_robin.

`set_state` becomes a compare-exchange loop. The old load-then-store could overwrite a SHUTDOWN that `close()` stored from another thread in between. A group reacting to a bogus state would make that worse. I'll only notify when the old state differs, is not 4, and the core isn't retired.

Retries are parsed once in `create` from `options.retry_policies` into a shared `RetryTable`. An empty table counts as none. In `begin`, a method with a policy goes through `start_retrying`, but only if the framed body, prefix included, fits in `options.retry_buffer`; a larger request is sent once, as gRPC does. `begin` now returns a `ClientCall` so either a plain `Call` or a retrying wrapper fits. If `options.channel_error` is set, every call finishes with the new `kInvalidArgument`, and PickFirst's `connectivity` reports 3, or 4 once closed, without connecting. A channel_error also forces pick_first. An `lb_policy` other than empty, pick_first or round_robin fails creation with "sorvane.lb_policy: unknown policy …".

Tests should cover these cases:
- A two-host target, numeric and DNS, connects to addresses from both.
- round_robin spreads unary calls across two servers, and calls drain to the live one when one dies.
- wait_for_ready calls survive every backend being down.
- close() racing a state change leaves SHUTDOWN.
- An unknown lb_policy is rejected.
- A channel_error makes calls return INVALID_ARGUMENT.
- A retried method recovers from an UNAVAILABLE first attempt, while a body over the retry buffer is tried once.